After any change to the dictionary, even one inserted or deleted line, the next lookup keystroke is slow. Bringing the dictionary text up to date also rebuilds the whole-word search index every time, but the quick lookup window only scans the text and never uses that index. On a large dictionary this makes typing in the lookup window stall after each edit. The lookup after a change should cost only the text refresh. Whole-word searches must keep returning the same results as they do today.

Today `DicText::Build` does two jobs on every refresh. It assembles `text_`, `folded_` and `lineStarts_`. It then scans every maximal wordish run to fill the open-addressing `slots_`, the two-bit `filter_` with its `filterMask_`, and the per-word `postingBegin_`/`postings_`. `findword` reads that index only when the word is non-empty and `AllWordish`. The lookup path goes through `findwild` on the text, probably a whole match first and then with a trailing `*`, so the index work in Build is pure waste there. The cost comes from rebuilding the index eagerly, not from the text refresh.

I'll split Build. It keeps building the text, clears the index containers and sets an `indexed_` flag to false. A const `EnsureIndex` holds the run scan and the table building and returns early once the flag is set. Because `findword` takes a const `DicText&`, the index members and the flag have to become mutable. I prefer that to making `findword` take a non-const reference, which would ripple to its callers. An explicit "build index" call would also work, but every caller would have to remember it. Laziness keeps correctness local. `EnsureIndex` must recompute what it needs, such as `LineCount()` and `text_.size()`, because the locals from Build are gone. Any other index reader, like `WordId`, must only run after `EnsureIndex`. I still need to check whether something outside `findword` touches the postings. Clearing on every Build keeps a stale index from surviving a refresh.

For measurement, I'll split the refresh benchmark into text-only and text plus a first `findword`. I'll also add lookup-keystroke benchmarks, including one that times the first keystroke after an untimed insert or delete. Tests should pin down that `findword` gives the same results after a refresh and after a second refresh.